When a graph is exported as MP4 (and probably WebM), the video comes out one row taller than the 475-row stage, apparently because video frames need even dimensions. That extra bottom row does not match the picture. On a graph with a dark background it probably shows as a white line along the bottom edge of every frame. The extra row should continue the graph's own bottom edge, so a dark stage stays dark all the way down. Light stages already hide the problem, but dark ones make exported videos look broken.

The stage here is 700 by 475. The video path evens the height and adds one row, row 475. The presumable fill colour for that row is white, which matches the default `&bg_=0xFFFFFF` graphs and so has gone unnoticed. I still need to look at the video encoder to confirm exactly how it pads before I change it. Since the encoder headers are being regrouped under export/frames, this test's include becomes "export/frames/video_encoder.h".

I want the padded row to repeat the frame's last real row, not to be painted in some chosen colour. The stage background alone is not enough, because the bottom edge may carry parts of the graph, and repeating the row follows whatever is actually there. I rule out cropping to 474 rows because it throws away a row of the graph. I rule out rescaling to an even size because it softens every frame. The same rule should cover an odd width too, even though 700 is even.

The test, theVideosAddedRowContinuesTheGraph, needs a dark stage. I read the fixture's graph file and check that it contains `&bg_=0xFFFFFF`. I swap that for `&bg_=0x1F3A5F`, save it as dark.txt, lay it out, and write an MP4 at kFps. I then render the settled still with stillPicture and take its row 474 as the stage's bottom row. As a guard, I assert that this row differs from white by more than 20, so the test cannot pass on a light stage. Finally I decode the video's last frame and require that its row 475 stays within a mean difference of 6 of that stage row. That leaves room for lossy compression while still catching a white band.